The renderer benchmarks report how many bytes we emit for a full frame, for two changed lines, and for an unchanged frame. Nothing shows what curses emits for the same scenarios. Without that baseline we can't tell whether our output sizes are reasonable. Please add a curses comparison to the benchmark suite.

The benchmark file already has TwoLines(), which BM_TwoShortLines uses to produce a pair of frames differing in two short lines. It records the output size in a "bytes" counter across three color depths. BM_UnchangedFrame covers the no-change case with DenseArt(). What's missing is a reference point. I want an ncurses-backed screen that shows the same frames and reports the bytes it writes. That lives behind a small wrapper, bench::CursesScreen, in a bench/renderer/curses_anchor.h header that still needs writing. Its show(frame) should return the byte count for that update.

Inside the benchmark loop I build a fresh screen, show a, then b, then b again. That gives a full-frame cost, a two-line diff cost and an unchanged cost in one pass. I create the screen per iteration so each run starts from a blank state and the first show really is a full repaint. The three values go into counters with clear names, and I report in microseconds because curses setup is slow. The wrapper has to write to a buffer rather than the real terminal. I'll check that repeated setup doesn't leak.